The filter that keeps non-dominated plans treats a cost difference far below a cent as a real saving. A slower plan is then kept as a trade-off, or one of two equal plans replaces the other. Costs should be compared to the cent, as the user reads them.

The filter probably compares plan costs as raw doubles. A cost like 9182.619999999999, left over from summing fractional prices, then counts as cheaper than 9182.62. So a plan taking 37 days stays beside the 36-day plan as a "cheaper" trade-off, although both show the same amount. For equal days, the later plan can displace the first over three thousandths of a unit. I want the cost comparison made on whole cents, rounded once per plan. I prefer that to an epsilon tolerance, because an epsilon is not transitive and could make the kept set depend on input order in odd ways. Days stay compared exactly.

The tests should pin down three cases. First, a slower plan that is cheaper only below the cent is refused. Second, in the reverse input order, the faster plan at the same cent drops the slower one. Third, with equal days and costs equal to the cent, the first plan stays. The existing rows, such as trade-offs listed in days order and unconcluded plans never entering, must still hold.